The core classes still carry cryptic legacy names: the data module is `Tdm` in `core/db/datamodule.h`, the main window is `TfrmMain`, and there are also `TTranslator` and `TDruckVorschau`. Give them plain, descriptive names so the code, tests and tools read clearly to anyone working on it.

Today the scheduled-readout test, like the other main-window tests, the benchmark and the application entry point, builds a `Tdm` from `FakeDialogs` (the benchmark uses `Bench::QuietDialogs`, the entry point `WidgetDialogs`) and hands it to a `TfrmMain`. The names say little: "dm" comes from a data module, but the object does more than hold data. It opens the database, reports `isOpen` and `isReadOnly`, owns the translator and logs. I rename it `AppContext`, with its header `core/db/appcontext.h`, and rename the window `MainWindow`. I keep the variable name `dm` in tests and in `main` so that each edit stays a pure rename. The constructors' signatures stay the same.

Every includer and user has to follow. The window header's forward declaration and `m_dm` member, `main`'s `Translator::loaded` connection and `PrintPreview::startFileFromArguments`, and the language test's `std::unique_ptr` members and `std::make_unique` calls all change. In this test the include list is also put back into order. Nothing new needs testing: the existing tests must compile and pass unchanged. That shows behaviour is untouched. I should still grep for stale names in other sources and the build files.